The preview's dry run reports to the window through a receiver interface of its own. The convert command meanwhile follows its run through a different set of callbacks. As a result, the preview window rebuilds its totals from the rows it receives, and it catches exceptions itself to show a failure. The preview should tell its progress the same way a conversion run does: file started, progress, finished, and a run end carrying the summary, including whether the run was stopped, or a failure. That way both consumers read one kind of run report.

Today run_preview takes a PreviewReceiver with file_started, file_progress in whole percents, and row_ready handing over a finished PreviewRow. It returns whether every file was done and throws when the run as a whole cannot go on. Because of that, the window keeps a Receiver class that posts each call to the toolkit thread under a generation tag. It also wraps the call in try/catch to turn an exception into failure text. Its totals come from adding up rows. The preview test does the same adding with PreviewTotals.

I'll make run_preview take a RunEventSink from run_events.h and return nothing. It tells FileStarted, FileProgress and FileFinished, and it ends with either RunFinished, whose summary says whether it was stopped, or RunFailed. Each FileFinished for a file that was read carries its changed lines, at most kPreviewChangedLines, with very long lines shortened. The row is no longer built inside the run. A free preview_row(outcome, changes) builds it, so whoever hears FileFinished can make the row. I prefer this to keeping a PreviewReceiver adapter over the events. The adapter would keep two vocabularies, and the summary would still be missing.

On the window side, start posts through posted_to_toolkit and drops events whose generation is stale. A heard visitor dispatches on the event, stores summary_ in place of totals_, and words the totals from it. RunFailed replaces the catch block. The test should collect events and assert that a RunFinished arrives with stopped false. It should check that started and finished indices are in list order and compare preview_totals_text of the summary. It should also confirm that no copy is written.